The settings code spells out the same facts more than once: the ruler's opacity limits (30 to 255) and the name of the "Jednotky" section that holds unit lines. Each should be defined in one place, so the reader, the window, the settings dialog and the unit storage cannot drift apart.

In this file, the unit storage has its own file-local `unitSection` constant, "Jednotky". `NactiJednotky` reads keys from it up to `maxStoredUnits`. `UlozJednotky` erases that section and rewrites it. The first-run code in the settings file writes the starter unit lines under a literal "Jednotky" of its own. If one copy is renamed and the others are not, the first-run units would be written to a section that the unit reader never looks at. The opacity bounds have the same problem: they are repeated in the settings reader, in `aplikujVzhledOkna`, and in the dialog slider.

I am declaring `unitsSection()` in the settings header and defining it next to `saveSettingsFile`. I use a function rather than a header-level QString constant, which probably avoids a global QString being built in every file that includes the header. Here I drop the local constant and call `unitsSection()` in the read, erase and write paths. The `endOfList` sentinel and the key numbering stay as they are. A test should check that units stored on first run are read back by `NactiJednotky`, and that a save followed by a load round-trips the same section.